When the older version left its mail store in its own database format instead of SQLite, the new version currently starts with the accounts only and says nothing. It should notice that the store file is not SQLite and tell the person, so they know their mail was not carried over.

Today MigrateDecision only has decide(), which works from whether the old store exists, whether the database opened, the table count and the record-message state. Nothing checks the file's format, so a file in the older engine's format ends up on the same path as a real SQLite store. I want a small helper, isSqliteStore(path), that reads the start of the file and compares it with the 16-byte SQLite header, "SQLite format 3" with its closing NUL. Checking the leading bytes is simpler and less disruptive than trying to open the file as a database and reading what fails. An empty file has to count as SQLite, because SQLite opens it as an empty database. A missing or unreadable file returns false.

The migration path, probably in OrlenMigrate, then needs to use this. migrateAccount gets an askCistern flag so accounts can still come over while the Cistern loads are skipped, and a log line names the store when it cannot be read. A rule whose account did not come along is kept under account -1 instead of being dropped. Tests should cover a real header, an empty file, the older format, the header without its NUL, plain text and a missing file.